The data tree's HTML tables leave a name or text containing "&" unescaped. The page can come out malformed, or a name can show differently from how it is stored. Names, string values and picture names should show exactly as they are, and the page should stay well-formed.

The table writer escapes strings, picture names and row names with HtmlEscapeAngles. That function only replaces '<' and '>', so a stray "&" or an entity-like sequence goes into the page raw. The data tree formatter is the only caller I know of. I'll switch it to EscapeXmlText from textescape.h, which the control-message code already relies on for well-formed documents. That is better than widening HtmlEscapeAngles into a near-duplicate of the escapers that already exist. HtmlEscape in html.h is another option, but I'd rather have one escaping rule for text that ends up in markup. I still need to check exactly what EscapeXmlText produces for quotes and control characters.

Once the formatter no longer needs it, HtmlEscapeAngles has no callers, so I'll remove its declaration, its definition and its assertion in the Html footer/cells test. That assertion pins "&" passing through unchanged, which is exactly the behaviour being dropped. The remaining cell and footer checks stay. A test of the data tree table should probably check that a name holding "&" and markup comes out escaped.